When a second start of the program hands a project over to the window that is already running, that window comes to the front but never opens the project. After Save or Save As, the first row of the manager list keeps the project's old name. Editing the PDF title, author, passwords or compression does not count as an unsaved change, so the project can be closed without the "not saved" question and those settings are lost. A handed-over project should open, the list should show the current name, and PDF edits should be treated as unsaved work.

Today GID_OPEN always calls OpenCommand(ls, nullptr), which probably brings up a file requester. The instance watcher can now read a project path from another start, but nothing gets that path into the open path. The save branch sets ls->saved = 1, repaints and resets the properties. It does not refresh the manager list, so after Save As the first row probably still shows the old name. The GID_PDF_* cases copy the text or number into PDaten and leave ls->saved alone. PDaten is saved with the project, so the "not saved" check never sees these edits.

For the hand-over, the platform side stores the path and posts a GADGETUP for the Open gadget. The message carries a special code, OPEN_HANDED_OVER. I could call OpenCommand straight from the socket notifier instead. That would run outside the main loop and without its LoopState. Posting the message sends the request through the normal Open flow, whatever checks that makes. In GadgetCommand I take the path only when ls->code matches the special code, and PlatformTakeHandedProject returns it once and clears it. An ordinary Open click then still shows the requester and does not pick up a stale path. If there is no pending path, `given` is false and the behaviour is the same as today. The local buffer is 1024 bytes, the same size the notifier uses.

For the name, I call HLManager() only when SaveProject returns 0, so a cancelled or failed save leaves the list as it is. For the PDF cases I add ls->saved = 0 to each line with a comma expression, which keeps each case on one line. A comment explains why these settings count as changes.

Tests should check these points. A posted Open with the hand-over code opens exactly the handed path. A later plain Open does not reuse it. Changing a PDF field and then closing asks the "not saved" question. After Save As, the first manager row shows the new name.